Several vormi command-line test files each carry their own copy of the code that runs the vormi executable and collects its exit code and output, and some also carry their own PNG-size and file-reading helpers. These copies drift apart in small ways. Each test should run vormi the same way, through one shared place.

In this formula-command test, RunVormi builds a shell command around VORMI_EXE, appends " 2>/dev/null", reads the popen pipe in 4096-byte chunks, and turns the pclose status into an exit code, or -1 when the process did not exit normally. Other test files repeat nearly the same loop. Some of them also redirect stdin and capture stderr into a temp file, and some define their own Slurp or PNG-header reader. I want one helper, shared through vormi_cli.h, that every test calls.

I keep the local Output struct and the RunVormi wrapper, so the test bodies here stay as they are. The wrapper just maps the shared outcome's code and out onto Output. The old comment says stderr is discarded. The shared runner may handle stderr differently, so that still needs a look. I drop that claim from the comment and leave stdout as the only thing this file compares. The quoting of arguments stays with the caller. The existing expectations on exit codes and stdout text should keep passing unchanged.